When a PDF loads, deciding whether it has form fields relies on a hand-written scan of each page's raw annotation array. That scan should instead use the PDF library's own per-page annotation lookup, so detection matches how the library reads annotations and needs less custom code.

Today `load` fetches each page's `/Annots` key through `getObjectHandle().getKey`. It checks that the result is an array, converts it to a vector, and applies our own `isWidget` predicate to every entry. The result goes into `hasFormFields_`. This duplicates work that `QPDFPageObjectHelper` already does. `getAnnotations` takes a subtype filter, so asking each page for `"/Widget"` annotations and checking for a non-empty result expresses the same intent directly. It also leaves the library to deal with a missing or non-array `/Annots`, which otherwise needs our own `isArray` guard. While I am in this code, I will switch the outer call to `std::ranges::any_of` over `pages_`, to match the inner call that already uses ranges.

I still need to confirm what `isWidget` checks beyond `/Subtype`. If it is only the subtype, the behaviour should be the same. I also need to see whether anything else uses it, and remove it if not. A test should load a PDF with widget annotations and expect `hasFormFields_` to be true. It should also load PDFs with no `/Annots`, and with only non-widget annotations such as links, and expect false.